Several sources in the player no longer match the project's formatter settings. An assignment in MachineFilePlan::Place and a refusal message in OpenNow are wrapped differently from what the formatter produces. The code should be brought back into line with the formatter, without any change in behaviour, so that later edits produce clean, focused diffs.

In MachineFilePlan::Place, the assignment to planned.outside breaks after the && operator with a continuation aligned under the first operand. The formatter would instead break right after the equals sign and keep the whole condition on one indented line. In OpenNow, the Refuse call for an unopenable file keeps its first argument on the call's own line. That argument is a string split in two pieces around the \xF6 escape, and the formatter would move all arguments to their own indented lines. The other files touched at the same time show the same kind of drift: an include out of order and wrapped Fail calls. So this is probably one formatting pass over the sources, not a behaviour fix.

I am re-wrapping the code, not rewriting it. I keep the condition untouched: trennwickRun, machineFolder_ and LiesInFolder with resolved, folder_ and separator. I also keep the split string literal byte for byte, because the split after \xF6 stops the following "ffnet" from being read as more hex digits. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing to change.